Every component that holds a pointer to another component repeats the same boilerplate. It calls FreeNotification and RemoveFreeNotification by hand in the setter and overrides Notification to null the field when the target goes away. Forms, menus, tool buttons, toolbars and themed forms all do this, and small slips leave stale subscriptions or dangling pointers. I want one shared way for a component field to follow its target, clear itself on removal, and let the holder react afterwards.

Today TComponent only tracks FFreeNotifies. The destructor walks that list, drops itself from each other component's list and calls Notification(this, opRemove). NotifyAll tells the owner and its siblings about insertion or removal the same way. Every holder then checks "component == FMenu" or something similar inside Notification. I plan a reference type that registers itself in a new FReferences list on its holder. TComponent then clears matching references in two places: the destructor loop, before the existing Notification call, and NotifyAll on opRemove, for the owner and each sibling. Doing it centrally, instead of keeping per-class Notification overrides, removes the duplicated subscribe/unsubscribe pairs. The form, menu, toolbar and themed-form code then moves to .Set() and to cleared hooks such as ImagesCleared and FileThemeGone.

ClearReferencesTo has some ordering cases to handle. It nulls every matching reference first, then drops the free-notification link once. It skips the cleared callbacks if the holder itself is destroying. It passes the survivor only when the removed component is not itself being destroyed, so a handler never touches a dying object. A callback may re-point or destroy another reference, so before firing each one I check that the reference is still registered and still null. Tests should cover: a field cleared when its target is freed; a field cleared when the target is removed from a shared owner; no callback while the holder tears down; and a callback that re-sets the field without the next callback clobbering it.